Screen readers hear the pairing window's bubble text twice: once on the text and again on the bubble around it. They also land on purely pictorial widgets and the focus ring, which say nothing useful. The guide pictures' step captions are refreshed only while the guide is laid out, so a hidden guide can keep captions that are stale, in the wrong language, or left over from another page. Each text should be found exactly once, in the window's language, with no picture-only noise.

Today the bubble (widStatus) carries the status label's text as its own name, so a reader walking the tree finds that text twice. The title picture, the card pictures, the connect icons and the turning icon pairType are all exposed even though the labels beside them already speak, and so is the FocusRing, though a reader is already told of the focus itself. layOutGuide both sets each picture's style sheet and names it, so the captions change only when the guide is laid out. Labels the page does not use keep a name from another page. I'll add a DecorativeFilter member to the window header and a setDecorative call on those pictures. The member goes before ui, which probably means it has to outlive the widgets it covers. I'll split the captions into describeGuide, which records the page in mGuidePage and clears unused labels so it can rerun on its own, for example on a language change. A hideBubble helper replaces the bare hide.

The form's placeholder in pairStatus has to be cleared so the bubble says nothing while hidden. The test should walk the whole accessible tree and find the status text exactly once for the pairing-start, success and failure states. I also want a test that the turning icon's pixmap matches the window's device pixel ratio, using the @2x image at 2.